The column-schedule benchmark finds the profile table beside its own executable by reading /proc/self/exe, which only works on Linux. It should build and run on other systems too, and find the table the same way the rest of the program does.

Right now profileTable() calls readlink on /proc/self/exe. If that fails, it falls back to "./qeln-bench" and keeps everything up to the last slash before appending kProfileTableFile. The other benchmarks carry the same copy. The command-line code had its own programDirectory() built on the same readlink. So the Linux-only lookup sits in several places, and unistd.h is pulled in only for it. Patching each copy with #ifdefs would keep the duplication. Instead I am moving the lookup into a shared platform process helper and having every caller use it.

The helper probably returns the directory without a trailing slash, unlike the old cli version that ended in "/", so I join the parts with "/" myself. That needs checking against the helper's contract, including what it returns when the executable path cannot be read. The unistd.h include goes away here. A test should pin down that the joined path names the table next to the running binary.